The soak tests accept that the body dropped from the top height, 149, blows up to infinity after a few thousand steps. The step's sequential spring pass feeds energy into a tumbling body. That height is treated as a known exception, and one headless run even depends on the divergence to check that non-finite points are still drawn. I want no drop height to diverge over long runs. The soak should fail if any height leaves its bounds. Drawing non-finite body state must still be covered up to a clean close, without relying on a real divergence.

Right now the soak file has a constant, kDivergingDropHeight at 149. Its comment says this height tumbles, gains energy from the sequential spring pass and reaches infinity after about 7,900 steps. The ten-million-step test collects every height that fails RecordBody, then only checks that each one equals that constant. The frame test goes further and depends on the divergence. The fourth F1 builds the body at 149, it turns NaN near frame 14,750, and at frame 15,001 the test asserts that masses[0].position.x is NaN before posting WM_CLOSE.

The cause is in the step. The spring pass runs sequentially, so a hard impact can inject energy instead of dissipating it. The step is getting a cap on mechanical energy against the body's start energy. The fault sweep will check it through energyBudgetActivations and MechanicalEnergy against startEnergy. With that cap in place, 149 stays finite, and both soak tests become wrong: one tolerates a failure that should no longer happen, and the other asserts one.

In the long soak I drop the exception. I keep the constant, renamed kTopDropHeight, because the frame test still needs it. The check becomes that divergedHeights is empty, and the failure message prints the first offending height. Dereferencing begin() on an empty container would be a bug, but gtest only evaluates the streamed message when the assertion fails, so it runs only when the container is non-empty. The printf summary still reports the count, which should now read zero. The header comment changes to say the bounds hold for every drop height.

The frame test covered something worth keeping: drawing lines through non-finite points must not crash or leak device objects before the close path. I could keep a height that still diverges, or give the step a switch to turn the cap off. Both would keep a real divergence in the suite only to feed one test, and would weaken the guarantee. Instead I split the test's two concerns. At frame kFrames + 1, I check that the demo is at kTopDropHeight and that RecordBody passes, so the top height is finite and bounded well past where it used to go NaN. Then I set every mass's position.x to NAN myself. I post WM_CLOSE at kFrames + kNonFiniteFrames, nine frames later, so several frames step and draw the planted non-finite state. Those steps now run with the energy check on NaN input, so this also probes that the cap does not trip over non-finite energy in a harmful way. The test still expects exit code 0 and zero live objects.

Alongside this, call logging is moving to off by default, so every frame does not grow the log. Tests that inspect the log now turn it on explicitly. This file keeps its SetCallLogging(false) call, which is now redundant but harmless. I leave it, and the fixed-rate counter setup stays as it is.

The tests should pin down three things. No drop height diverges over ten million steps with rebuilds every fifty thousand. The top height is finite and within its bounds at frame 15,001. Non-finite positions still draw through to a clean close with nothing left alive.